Creating a new calendar event on a CalDAV server sometimes fails with a spurious precondition failure even though the event was actually stored. This happens when the connection closes before the server's answer arrives and the networking layer resends the PUT on its own. The retry finds the resource the first attempt already made, and the creation is reported as a conflict. Such a creation should be treated as successful, returning the stored event's etag, so that callers neither report an error nor try to write the event again.

Today `QtDavServer::put` sends a creation with If-None-Match: * (or If-Match when an etag is given) and passes the reply straight through `writeResult`. Qt sends an idempotent request such as PUT again by itself when the connection drops before a response. If the first sending reached the server, the resend meets the new resource and gets a precondition failure, which we return as is. A second, smaller issue sits in `send`: after the loop and timeout, `readAll` runs on the reply without checking that it is still open. For an aborted or closed reply that read is unneeded and probably triggers a warning, so I guard it with `isOpen()`.

I can't tell from the reply alone whether a 412 came from our own first attempt or from someone else's event at that href. So only in the creation case (ifMatch empty), when the result is a precondition failure and not a UID conflict, I fetch the href with `get` and compare UIDs. I add a small helper that unfolds iCalendar continuation lines (CRLF followed by a space or tab, and bare LF followed by a space) and returns the trimmed text after "UID:". If both bodies have a non-empty and equal UID, I return a WriteResult with status 201, the fetched etag, and no uid conflict. Otherwise the original result stands. An empty UID never matches, so bodies without one keep failing as before. If-Match updates are left alone, because a lost update can't be told apart this way.

Tests should cover a creation answered with 412 where the stored item has the same UID, including a folded UID line, which must give 201 with the server's etag. A different UID, a missing item, and the If-Match path must each keep the precondition failure.